Several door test files each carry their own copy of the same "make a temp folder, cd into it, clean up afterwards" logic, along with their own small file write and read helpers. We want one shared helper so the copies stop drifting apart and new tests can reuse it.

Today this test file defines a local InFolder class. Its constructor calls mkdtemp on a "/tmp/ratbon-door-XXXXXX" template and saves the current path before changing into the new folder. Its destructor restores the old path and removes the folder. It also offers static Write and Read for binary file contents. The PCBoard and text drop-file tests repeat the same steps by hand in SetUp and TearDown, each with its own /tmp template. They differ in small ways: those fixtures assert that mkdtemp did not return null and pass an error_code to remove_all, while this file checks neither. That drift is the real cost of the copies.

I'll move the class into a shared support header as InTempFolder. Here I'll alias it with using InFolder = InTempFolder so the existing test bodies keep compiling unchanged. The gtest fixtures need setup and cleanup in SetUp and TearDown rather than through constructor scope, so they hold a std::optional<InTempFolder> and call emplace and reset. Their WriteFile and ReadFile will forward to the shared static Write and Read. The shared helper probably needs the more careful behaviour: a null-checked mkdtemp and a non-throwing remove_all. Tests should still confirm that each case starts in an empty folder and that the original working directory comes back afterwards.